Two ordered-walk tests depend on wall-clock timing, so they can fail on a slow or busy machine while the walk itself is correct. One asserts that the first 40 entries of a slowly listed folder arrive in under a second. The other sleeps briefly and hopes that is long enough to catch the pool reading too far ahead. I want both tests to check the actual behaviour instead of timing. A waiting caller must get the entries listed so far rather than waiting for the whole folder, and the read-ahead must stay within its bound for the entire walk.

Two tests in this file rest on timing. `AWaitingCallerGetsWhatHasBeenListedSoFar` builds a `SlowingFileSystem` over t/a, which holds 2,000 files and turns slow after 10 entries at about a millisecond each. It takes 40 entries and expects that to finish in under a second. A loaded machine can blow that budget even when the walk hands out partial listings properly. The test is really asking whether the walk waits for the whole folder before answering, but it only measures that through elapsed time. `HoldsWhatItReadsAheadWithinItsBounds` polls until `walk.peak().folders` reaches the bound, sleeps 20 ms, and checks the peak again. The sleep is a guess: it cannot show that the pool never overshoots, only that it did not overshoot within those 20 ms.

For the read-ahead test I can drop the sleep. `peak()` is a high-water mark, so I check it twice. The first check comes right after the poll, showing the pool read ahead as far as it may. The second comes after `takeAll` has drained the walk, showing the peak still equals `folders` and so the pool never went beyond its bound at any moment, including while entries were being taken. The deadline loop stays. If the pool never reaches the bound, the first expectation fails with a message instead of hanging. The three bounds, 1, 4 and 60, are unchanged.

For the slow-folder test I want the file system to make the wrong behaviour observable. I give `SlowingFileSystem` an optional `stop` count, defaulting to `std::numeric_limits<int>::max()` so any other use keeps today's pace; that needs `<limits>`. Below `stop`, a slow entry still waits up to 1 ms for the speed-up. At `stop`, the listing halts until `speedUp()` is called. It gives up only after a long wait of 30 s, then sets a `stopOutwaited_` flag and carries on. With `stop` at 1,000, a correct walk hands the caller its 40 entries from the first thousand, and the test calls `speedUp()` well inside the 30 s. A walk that waited for the whole folder would sit at the stop until the wait ran out. The caller would still finish, so the test does not hang forever, but `stopOutwaited()` would be true and the expectation would fail. This holds however slow the machine is. Even if the listing reaches 1,000 before the caller has taken anything, a correct walk can still serve entries from what is already listed.

To compare against both thresholds, the counter has to be read before it advances. So `next` tests `listed_` first and increments it afterwards, rather than post-incrementing inside the comparison. The quick and slow behaviour below `stop` stays as before.

The flag is written on the listing thread and read from the test thread. I write it under the mutex but read it without the lock, so I make it `std::atomic<bool>`. I still need to check that `<atomic>` is included, or add it.

I considered simply raising the one-second limit. That only moves the flakiness threshold. An injected clock, like the stepped clocks the form tests are moving to, would mean threading a clock through the walk's pool. The file system is already the seam this test controls, so that is where the halt belongs. The test should pin down that the caller's 40 entries never depend on the stop being outwaited, and that the full sequence still equals `listedWalkOf(location)`.